The sixteen-byte scan in LookAtSixteen spends several vector instructions deciding which "%" escapes need a closer look. It marks "%0", "%4" to "%7" and a "%" before a zero byte, and carries extra constants just to leave out "%1" to "%3". This is the hot loop, so it should do less work per chunk. The scan must still flag every escape that could decode to a letter or a zero byte, and every "sp" pair, exactly as it does now.

Right now the candidate escapes come from three compares. I look for next equal to '0' and for next equal to zero. The third is a range test for '4' to '7': I subtract digitFour, then compare the result against its unsigned minimum with three. That needs two extra constants in RawHits, digitFour and three, plus a subtract, a min and a compare. The only reason for the range is to keep "%1" to "%3" out, since those escapes decode to bytes that are neither letters nor zero. The comment says the same.

'0' to '7' are 0x30 to 0x37, which is exactly the set of bytes whose upper five bits match '0'. So masking next with 0xF8 and comparing with digitZero catches "%0" to "%7" in one and plus one compare. I keep the separate compare against zero for a "%" before a NUL. I drop digitFour and three and add allButLowThreeBits. The mask constant goes through static_cast<char>, because 0xF8 overflows a signed char argument. The price is that "%1" to "%3" now also reach the closer look. They should be rare in real input, and the slower path has to reject them correctly anyway. I probably need to check that the slower path really does decide those escapes itself and does not assume the vector filter already dropped them. I'll rewrite the comment to say why they are let through.

Edge cases: no byte outside 0x30 to 0x37 can pass the masked compare, so '8', '9', letters and high bytes stay filtered. The zero-byte case is unchanged, and so are the skip shift and the sp path. A test should check that "%1", "%2" and "%3" decode and classify the same as before. It should also confirm that "%0" and "%7" are still caught, that "%8" and "%g" are not, and that a trailing "%" followed by NUL is still found.